The deck's capture and playback chains are already checked to allocate nothing on the devices' threads, but nothing checks that those threads stay clear of the project's locks. A device callback that takes a mutex, critical section, event or semaphore lock can stall behind a worker thread and cause dropouts, and this can go unnoticed until it shows up in the field. The test that drives the deck's chains through simulated devices should also fail if any device call takes or waits on one of the project's locks. The check should hold while other threads keep the shared locks under contention.

The test drives a RecordingDeck through simulated capture and playback devices. Each device call goes through CallWatch::Run, which counts the call and counts the allocations made inside it. At the end the test expects enough calls on each side and zero allocations. Lock use is not measured at all. A device-thread path could lock a mutex or set an Event that takes an internal lock, and every assertion would still pass.

Allocation was only ever half of the real-time rule. The chain steps are supposed to only post to tasks that already exist. If a post takes a lock that a pool worker holds, the device thread blocks. That costs nothing while the test runs unloaded, and it would be costly on real hardware.

The project's locking primitives can count their own use through a LockCounts record and a scoped WatchLocks on the calling thread. They count both locks taken and locks that had to wait. The counts cover only the watched thread, so worker threads do not add to the totals. I will put a WatchLocks next to CountAllocations inside CallWatch::Run and give CallWatch a LockCounts member, the same way it holds the allocation counter. Then every device call is counted for both allocations and locks. Watching the whole process would pick up the pools' own locking and tell us nothing. Adding lock counts inside the simulated devices would also miss the manager code above them. Wrapping the same scope where allocations are already counted keeps the two checks aligned.

A zero count is only convincing if the locks are really busy at the same time. Idle processors and uncontended locks could hide a path that would wait under load. So I will start testsupport::BusyThreads before the deck exists. Its threads repeatedly Set and Reset a shared CountingSemaphore and a manual-reset Event, which keeps the processors and those primitives' locks busy. I will then assert that load.Rounds() is greater than zero, so a load that never ran cannot make the test pass trivially. Both taken and waited should be zero on each side. Waited is the symptom that matters in practice, but taken is the stricter guard.

There are edge cases. The first device call has to be counted, and it is, because CallWatch is set up before the device thread starts. The BusyThreads object must live until the assertions are done. Declaring it before the deck's scope keeps it alive until the test's end.

The library-level twin of this test, which runs on the test rig's audio thread, needs the same CallWatch change and load. That probably also requires the zepaudio namespace there for CountingSemaphore. The chain test for a started chain's steps should assert no locks taken as well. If the assertions fail, the fix belongs in the chain's posting path, which probably needs a lock-free wake and a lock-free read of whether an event is set. That still needs a look.